Running ascii-irregular or tga-irregular from the command line without --estimate silently drops data. The command falls back to the dialog's default estimate of 1000 points. With a larger point file the extra lines are left out after a "Number of nodal points exceeded." warning. With a larger TGA marks picture the import fails. Command-line users should not have to guess a point count up front. When no estimate is given, every point in the source should be gridded. An explicit --estimate should keep the dialog's behaviour, including truncation and failure.

Right now both CLI handlers assign options.estimate from the --estimate argument and otherwise use the job's default, which is probably the dialog's 1000. That cap makes sense in an interactive dialog where the user can see and change it. On the command line it quietly truncates ASCII inputs and makes TGA inputs with more blue-zero pixels fail. The jobs already take an estimate, so I'd rather not touch AsciiIrregularJob or TgaIrregularJob. Instead, when --estimate is absent, the CLI should count the points itself and pass a large enough value.

For ASCII I'll open the source with AsciiPointReader and honour skipLines. I'll drain it and take lineNumber() as the count. For TGA I'll open the picture with CTGAFile and count the pixels whose blue byte (pixel[0]) is zero, stepping three bytes per pixel along each row by Stride. The estimate then needs to sit strictly above the count, since the job complains at the limit. So I'll use count+1, clamped to INT_MAX so huge counts can't overflow. If the source can't be opened, the reader or image has probably already reported why, so the command returns kFailure. An explicit --estimate skips all of this and keeps the old rule.

The test needs more than 1000 points that aren't an exact lattice. I'll generate 1200 jittered points on 2.5-unit spacing, all at height 5. Without an estimate there must be no "Number of nodal points exceeded." and the centre height must be 5*256. With --estimate 1000 the warning must appear. For TGA, 1100 marks on a 40-wide picture must import without an estimate and give 10*256 at (20,10). The same run with --estimate 1000 should exit with status 1.